The profile read/write helpers leave too much unsaid. Callers can't tell which entry wins when a section or key name repeats. Comment and blank lines are unspecified, and so is where a new key or section lands and which line break it gets. Values containing line breaks are also unaddressed. Pin these behaviours down so files stay predictable.

Right now the header for GetPrivateProfileString promises case-insensitive names, trimming around '=', quote stripping, truncation to bufferSize - 1 and the default for missing pieces. It says nothing about duplicate sections or keys, or about ";" comment lines, blank lines and lines with no '='. WritePrivateProfileString only promises that it creates what's missing, replaces an existing value, keeps other lines byte for byte and returns false when the file cannot be written. Where a new key or section goes, and with which line ending, is left open. A value holding a newline could silently inject extra keys or sections into the file. I want the reader to honour only the first matching section and the first matching key in it, and to ignore non-key lines. The writer should add a new key after its section's last key rather than at the section's tail, so that trailing blank or comment lines stay attached to the next section. A new section goes at the end of the file, and added lines reuse the file's existing line break. I also want the writer to refuse names or values containing a line break by returning false, instead of escaping them, since the format has no escape syntax.

The implementation probably needs a check that scans for line breaks and a way to detect the file's line-break style, with some fallback for new or single-line files that still needs choosing. Tests should cover duplicate sections and keys, a key placed before trailing comments, CRLF files staying CRLF, and a rejected value containing "\n" that leaves the file untouched.